Money columns read back through the bound-query reader can come back inexact. Some drivers deliver decimal columns as text with padding zeros ("12.5000"). If a value like that is handled as a double anywhere downstream, large amounts with four decimal places can lose digits. An edit's "still unchanged" check may also compare a stored amount against a differently shaped copy. Amounts read through OpenBound should come back exactly as stored, in a form callers can still use as a number. Saved documents must then compare and round-trip cleanly, up to the largest storable amount.

OpenBound runs the bound query and, on success, hands the whole result to Recordset::fromQuery. Whatever the driver puts into each QVariant is what callers such as the store reader get back. For decimal columns, the driver probably reports the field's meta type as Double but gives the value as a QString with the column's full scale. Callers then call Currency::fromVariant or toString on it. Whether the digits survive depends on the path each caller takes. The header comparison in the store editor also becomes sensitive to "12.5000" versus "12.5".

I want the reading side to normalise these values once, at the point where rows are collected, rather than teach each caller to cope. So OpenBound builds the Recordset itself. It reads the QSqlRecord once to get the field names, and it notes which fields have meta type Double. Then it walks the rows and passes only those columns through a normaliser. I could have changed Recordset::fromQuery instead. But that would affect every other user of it, and I haven't yet checked what else relies on its current behaviour, so I keep the change local to this file. That still needs a look.

The normaliser only touches QString values; anything the driver already gave as a number passes through unchanged. It removes trailing zeros after the decimal point, and the point itself if nothing is left after it. If the result parses as a qlonglong, it returns that integer. Otherwise, if the text has a point and parses as a double, it returns the trimmed text. I check with toDouble but never keep the double, so no digits are rounded away. Anything else, such as exponent notation without a point or text that is not numeric, comes back as the original value. A few cases need care. A value without a point is never trimmed, so "100" stays 100 rather than becoming "1". "-0.0000" becomes "-0", which reads as the integer 0. A whole number comes back as an integer, so callers that read it as they read a double before still work.

The store reader is moving to record the compared header columns as they come back from this path, and then compare against them when saving an edit. That is why the returned form must be stable and exact. The sale writer gains tests that store amounts at the edges and refuse values beyond the limit. The remaining edits here are only reflowed formatting in AmountsInRange, BoundValue and the error prompt, with no change in behaviour.

Tests should pin down the following. Each amount in the money round-trip list, including "99999999.9999", "-0.0001" and "0.3", reads back equal to what was stored. Whole amounts come back as integers. Trailing zeros never appear. Each money field of a sale stores and reads back at the largest value and with four places. Amounts a cent beyond the limit are refused with one prompt and nothing saved.